The windowed-sinc tables (6 × 1024 × 8 floats, 192 KiB) are folded into every build as a constant, so every program and web page carries them, even those that never pick sinc. Sinc quality also lags: on a pure tone it leaves only −71 to −75 dB, while the best-known peer library's 8-tap filter reaches −76.7 dB at steps up to about 1.1. The interpolation test has no check against that peer. I want the tables to cost nothing unless sinc is used, a cleaner sinc, and a test that fails if our cubic or sinc is noticeably worse than the peer's at any note.

Today the test reads `SINC_TABLES`, an extern const object the compiler fills in from the constexpr series in the sinc source file. It hashes `sizeof SINC_TABLES` bytes with FNV-1a against 0xaa12838b9dc454a1 and checks that each row sums to 1. The tone test holds sinc to −69 dB absolute and 24 dB below linear at six notes, from a step of 0.19 to one of 5.73. Those bounds fit a Kaiser window with beta 8. They say nothing about how we compare with the peer's 4- and 8-tap filters, so a weaker filter than the peer's would pass.

The size cost comes from building the tables at compile time: the 192 KiB land in the binary's data. Building them once at start-up would shrink the file, but every process would still fill them in memory. So I build them in place on the first call to `sincTables()`, and add `prepareSincTables()` so that each setting that selects sinc builds them ahead of time, outside rendering. After that first build, a call costs one flag read. `sincTableFor` goes through the accessor. The helpers lose `constexpr`, and `kaiser` takes I0(beta) as a `scale` argument so it is not recomputed for every tap.

The build now runs on the processor instead of in the compiler's constant folder. The hash test's comment should therefore say that a compiler or processor that rounds differently shows up there. Whether any build contracts a multiply and an add into a fused operation still needs a look, since that would break the bit-for-bit claim. The WebAssembly build is the one I care most about. The test must use `sizeof(SincTables)` now that there is no object to take the size of.

On quality, I raise `KAISER_BETA` from 8 to 10. In float output that takes the residual from −75..−78 dB to −79 dB at steps up to 3, and from −71.5 to −78.5 dB above 4, at the price of 0.2 dB less response at half the band. The 28 Bessel terms should still cover an argument of 10, and the comment should say so. The change of window alters the table bits on purpose, so the expected hash becomes 0xc34185471f10ca95.

The tone test is in 16-bit output, where our sinc now leaves −75.5 to −76.3 dB. The float figures are lower, probably because 16-bit quantization dominates. I tighten sinc to −74 dB and 29 dB below linear. Each note also carries the peer's figures from bench/peer_bench, measured on the same module and frames: cubic −61.2 dB everywhere, and sinc −76.7 dB at the two notes below a step of 1.1 and −41.0 dB from 1.52 on. Ours may exceed the peer by at most `PEER_SLACK_DB`, 0.5 dB. I index `peerDb` by the `Interpolation` value, sized `INTERPOLATION_COUNT`. That depends on the enum's order being linear, nearest, cubic, sinc, which I should confirm. Linear and nearest get the sentinel `NO_PEER_BOUND`, 0.0. A real bound is always negative, so the sentinel cannot be confused with one.

Two details keep the test sound. The peer bound on cubic, −60.7 dB, is looser than the absolute −61 dB, so it only documents the comparison. The sinc bound at the low steps, −76.2 dB, is the real pressure, and a failure there reports "the peer's filter is cleaner". The test must pin down three things: that the lazily built tables hash to the new value, that every row still sums to 1 within 1e-6, and that both the absolute and the peer-relative bounds hold at every listed note.